When a MIDI device fails to open, the output layer itself pops up the "MIDI Device Error" box. The low-level code is tied to the UI, callers only get a bare true or false, and nobody can tell why it failed. A device that fails to close is never reported. Instead, opening or closing a device should return what went wrong and why, and the player window should show the error box exactly once per failure. The player's timing tests should also stop depending on real wall-clock time, so they run fast and give the same result every time.

Today the MIDI output is one file-level state holding the synthesizer backend, the ports backend and whichever one holds the open device. Tests install backends through InstallMidiBackends and must remember to uninstall them. OpenDevice returns a bool, and the output reaches into the prompter to show the "MIDI Device Error" box on every failure, including for identifiers that name no device. CloseOpenDevice already learns whether the close failed, but callers only see a bool at most and no box is shown. That is why the backend tests count prompter entries, and why the synthesizer-without-sound test expects a box from a layer that has no window.

The output is moving into an object held behind an active-output pointer, with a silent default and a scoped installer. OpenDevice and CloseDevice then return a result that says Ok or not, what kind of fault, which device id, and a readable cause such as "cannot open MIDI device -1 (Built-in): it is in use or has no sound output". One option is to leave the prompter call where it is and just add the cause. I'd rather not: the output would still talk to the UI, and any caller that wants to retry or log would trigger a box. So the output only reports, and one helper on the Qt side turns a failed result into the box. That helper returns false and shows nothing when the result carries no failure. The player control's device chooser is where the user picks a device, so it calls that helper after closing the current device and after opening the chosen one.

In this player-control test file, the fixture changes from install and uninstall calls in the constructor and destructor to a scoped devices member declared after the two recording backends. That order matters: the member is destroyed first, so the backends outlive it. Every bare OpenDevice(-1) becomes an ASSERT on Ok(). A setup failure then stops the test at the real cause instead of surfacing as a puzzling note mismatch later.

The Stop test currently relies on real time: a 100 ms single-shot timer clicks Stop while the control's wait runs the event loop, and steady_clock measures the duration. That is slow and can break on a loaded machine. The control should take a player clock. The test gives it a VirtualClock whose onWait hook clicks Stop on the first wait. The elapsed virtual time must stay under 900 ms, only note 40 may be struck, and OnStop must fire exactly once. This checks that Stop ends the playing without the clock moving past that first wait, and nothing depends on real time any more.

For the new error path, the test makes the ports backend fail to open, selects row 1 in the chooser and clicks the devices button. It checks that nothing is open and that exactly one box appears with the device-error title, the exclamation icon, the Ok button and the existing "MIDI Device in use…" text, so the user sees the same message as before. Next it opens the synthesizer, sets failClose, and opens the chooser with no row selected. Opening the chooser closes the device, so the failed close must add a second box. Finally, a default result passed to the helper must show nothing and return false.

Elsewhere, the backend tests switch to asserting on the fault, the device id and the cause, and they expect no prompter entries. The soundfont test becomes a fixture so its settings are cleaned up even if an assertion fails. Other callers of OpenDevice probably still treat the result as a bool and need a look.